When an archive is unpacked into a base folder, entries must never land outside it, even when a folder inside the base is a link. Today a link that points to a folder beside the base, whose name merely begins with the base folder's name (for example "base-evil" next to "base"), appears to be treated as inside, so entries can be written there. Such entries should be refused just like other links that lead out, and the refusal should name the offending link.

The link test in UnzipperLinks already covers absolute links out of the base folder, a relative "../outside" link, a good link with a bad link below it, and a dangling link. Each case is refused, and the test then checks that outside and outside2 are still empty. None of the cases has a target whose path shares a leading run of characters with the base folder. So a containment check that compares paths as plain strings would pass every case, yet it would accept a target such as root/base-evil, because "…/base-evil" begins with "…/base". I suspect the real check works this way. I still need to look at it and make it compare whole path components, so that the base counts only when it is followed by a separator or is the entire path.

For the test I create root/base-evil as a sibling folder and link base/near to it through the relative target "../base-evil". A relative target also exercises the link-resolution path, not only the comparison. I add two entries. "near/j.txt" is a direct child. "near/deep/k.txt" needs a folder made below the link. Both must be refused and reported against "near", the link itself, not against anything deeper. If the deep entry were created as a folder before the check ran, it would leave a trace in the sibling.

After each run the sibling must be empty, the same rule that already holds for outside and outside2. When it fails, the first stray path is printed, as in the existing checks. The good cases ("inside", "Inside", "plain") still have to be written under the base. That guards against a fix that is too strict, for instance one that also refuses real, which does sit inside base.